Debris passes do their own binding and restoring as they go. Each stage saves whatever framebuffer, texture and program it touches, then puts it back. Over a frame, that repeats the same save-and-restore many times across simulation, atlas, tiles and composite. It also gives the frame no single record of what is bound. Every debris entry point used by the host, tests and the benchmark should instead work against bindings owned by the frame. The frame then decides what is current and what the host gets back.

Today the Debris class takes only a ScreenQuad, plus the frame, host record or frame interval, in simulate, composite, runSimulation, runAtlas and runTiles. The simulation, atlas, tiles and composite passes each handle their bindings on their own terms. The source file includes kit/Scoped.h, which probably supplies the restoring helpers those passes lean on. Nothing spans a whole frame, so each pass has to assume the worst about what came before it and clean up after itself. The effect pass and its hooks are being moved the same way, to a frame-wide bindings object. Debris should follow, so the whole frame shares one record.

I will thread a kit::FrameBindings reference through every public pass entry on Debris and pass it down to simulation_.run, atlas_.run, tiles_.run and composite_.draw. Each of those then needs the matching parameter, so their headers change as well. Another option would be for Debris to hold a FrameBindings member itself. I am not doing that, because the bindings belong to the frame: the host constructs them from the draw framebuffer it read, and composite is const. I am keeping the ScopedPassState in simulate and the explicit viewport restore as they are, since those cover blending, depth, scissor and the viewport rather than object bindings.

Callers have to change too. The benchmark builds one FrameBindings from the currently bound draw framebuffer for the single-pass timings. It builds another from host.drawFramebuffer for composite. Its atlas fill switches to the restoring helper that covers both framebuffer targets. Tests should check that after simulate and composite the host's draw framebuffer is bound again, and that the effect output blit still works. They should also check that calling runSimulation, runAtlas and runTiles one at a time with a shared bindings object gives the same tile lists as a full simulate.